The A* sources do not follow the project's formatting rules. A blank line doubles up after the includes. Several error-macro calls are wrapped by hand, splitting the message arguments where nothing requires it, or leaving lines that fit the column limit broken across two. In the grid variant, the include order is not alphabetical. The formatter wants to rewrite these files, which clutters later reviews. I want them brought into line with what the formatter produces, with no change in behaviour or in any error message text.

In the AStar3D file the guards currently carry hand-made wrapping. In add_point, the weight-scale check splits the vformat call between its format string and p_weight_scale. In set_point_weight_scale and set_point_disabled, a short condition sits on one line and the message on the next, although the whole call would fit on a single line. There is also a stray second blank line after the vformat include. None of this affects behaviour. It just does not match what the formatter emits, so any edit nearby picks up unrelated reformatting noise.

I want the formatter's output, not my own preferences. In add_point that means breaking once after the condition and keeping the full vformat call on the continuation line. In the other two setters it means joining the call onto one line. I keep the conditions (p_id < 0, p_weight_scale < 0.0, !point_entry, !p_entry) and every message string character-for-character. Some of these messages are probably matched by tests or seen by users, so a stray edit to the text would be a real change. The second weight-scale check in set_point_weight_scale already has the right shape, so it stays as it is.

The same pass applies to the grid A* file. There I sort the vformat include after dictionary, rejoin _err_print_error calls that fit, and rewrap the out-of-bounds ERR_FAIL_COND_V_MSG calls so each vformat sits on its own line. There is nothing new to test. What matters is that the existing A* tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits.